The simulated bus has no way to model a unit being swapped out for a different one in the same spot. Tests need to put a fresh unit, with its own spec, where an unplugged unit used to be, keeping that unit's serial and slot. Plugging a new unit is not the same thing. The result should behave like a clean arrival, and misuse should give clear errors.

Today `plug` brings in a unit from a `UnitSpec`, and `unplug` takes one off the bus. Nothing rebuilds an existing slot with a new spec. I'm adding `plugReplacing`. It checks the protocol range the same way, then under the lock runs `serviceLocked()` and looks up the slot by `spec.serialLow`. It refuses if there is no such slot, or if that unit is still `onBus`, because replacing a live unit would leave open handles in an odd state. Reusing the slot keeps the serial the same. `attachLocked` should handle the arrival side, presumably including the epoch bump that makes old handles report removed. That needs a look.

Leftover state must not leak into the new unit. Any pending rejoin for that serial is erased, so the old unit can't come back on top of the new one. `nodeEnabled` is reset, `installFlags` cleared, and `transfers` emptied. Tests should cover the three error messages, and check that a queued rejoin is cancelled. They should also check that the replacement starts with the new spec's properties and clean transfer state.